--force given without --output, and generate's --password-fd given with any format other than kdbx, are accepted and then change nothing. Both should be refused as usage errors, so that users learn their option had no effect instead of trusting it silently.

Today the option-table fixture builds each option's arguments in Given as just "--name", followed by the row's example value when the option takes one. The table tests probably expect every option given this way to be accepted. Once OutputOption refuses --force without --output, and Generate throws a UsageError for --password-fd unless the format is kdbx, those two rows would start failing. That is not because the options are broken, but because alone they serve nothing.

I could exempt the two rows from the table tests, but then nothing would check that they are still accepted where they belong. So Given supplies what each option serves. For --force, it adds --output, using the output row's own example taken from FindOption("output"), so the two cannot drift apart. For --password-fd, and only when the row's commands hold generate, it adds --format kdbx, --output and --for accounts.txt. That is probably what generate needs before it will write a database at all. If that row also lists other commands, the same extras would reach them too, and that still needs a look. The refusals themselves should be pinned elsewhere: bare "generate --force" and "generate --password-fd 0" must exit with the usage status.